The fill list gets slow as the log grows. Every consumption and endurance cell reads the filling-method setting again, and fitting a column to its content means measuring the text of every row. I want the list to stay quick with hundreds of fills. The filling method should be read once per rebuild, refresh or repaint, and a change to it should still show after a refresh. For each column, the view should be able to get just the few texts that set its width. Amounts that are negative, damaged (inf or nan) or left empty need the right treatment.

Today `cellText` calls `readFillingMethod()` for every Consumption and Endurance cell it formats. That is a settings read per cell, repeated on every paint and scroll. The setting cannot sensibly change in the middle of drawing the list, so I will keep it in an `m_fillingMethod` member. A small `startPass()` fills it from the setting. The constructor, `rebuild()`, `refreshAll()` and `resynchronise()` call it, and probably the view calls it before painting. A change to the setting then shows at the next pass and stays consistent within a pass.

The second cost is column sizing. Measuring every cell's text to find the widest is linear in rows and repeats work the model can do more cheaply. I will give the model a `widestTexts(column, firstRow, lastRow)` that returns only candidate strings, and the view measures those. I return candidates rather than a single "longest" string because the width depends on the font, and digits and signs differ in width. The model picks the strings and the view measures them.

Per column the candidates are these:
- **Record number:** the last row's text, since the last row carries the highest number.
- **Date:** fills are in time order, so the last fill carries the longest year. I take its year with month 12 and day 28, which makes both fields two digits and the day valid, and zero the time fields. I return that alongside the last fill's own formatted date, in case the format does something I don't expect.
- **Odometer:** the smallest and largest values in the range.
- **Fuel, Cost, Consumption, Endurance:** the smallest and largest finite value through `formatAmount`.

The smallest value matters because a negative amount gains a minus sign and can be wider than the maximum. For the derived columns I skip values where `listCellShows` is false, because an empty cell takes no room. A non-finite fuel or cost is not folded into the min and max. It adds `formatAmount(-inf)` instead, the widest of the inf and nan spellings.

Edge cases. I clamp the row range to the database, so an empty log gives an empty loop. For Date, a null last fill or a failed time conversion returns nothing. A failed rebuild of the widened date drops to an empty string but keeps the real last date. Row 0 has no previous fill, so `getFill(-1)` passes through to `fillConsumption` as before; I should check that it is null and handled. I use a small `Extremes` helper so the first value seeds both ends without sentinels.

I also want a `headersChanged()` that emits `headerDataChanged` across all columns when there are any. It is probably for a language switch, where the header texts change but the data does not. The view side needs follow-up work: calling `startPass` before painting, and using the candidates to size columns.

Tests should cover two things:
- **Filling method:** write the setting after `rebuild()`, call `refreshAll()`, and confirm the consumption and endurance cells follow each method, with the first row empty.
- **Widest texts:** over 150 fills, the record number gives "150.". The date gives "12/28/" plus the last year, then the last date. A large cost shows up as the maximum. A negative fuel shows as the minimum, and an infinite fuel adds "-inf".